When a window has many pages, the row of page tabs at the top runs past the window's right edge, and the last tabs are cut off or hidden completely. The tabs also shift sideways when you pick a different one, because the selected tab is drawn in bold and so becomes wider. The tab row should fit the window by drawing the tabs more compactly when space is short. The window should open wide enough to show every tab, as far as the screen allows. Tabs should stay in the same place whatever the selection.

Right now TPageTabs::Paint lays the tabs out from x = 4. Each tab is its text width plus a fixed 20 pixels, and tabs are 2 pixels apart. The text sits 10 pixels in from the left. The width is measured after the font style is set, which is bold only for the current tab. Nothing in the tab layout looks at Width(), so once the names add up to more than the control, the rest is painted off the edge. RunWindow sets the host width from the forms alone, never from the tabs. Changing the selection changes which tab is bold, so every tab after it moves.

I'll measure every tab in bold, whether it is selected or not, so the layout no longer depends on Current. For that I'll pull the total-width calculation into a helper, NeededWidth(Pad): the insets on both sides plus, for each name, the bold text width, the padding and the gap. In Paint I call it with a padding of zero to find the spare width. I divide that among the tabs and clamp the result between a minimum and the old 20, so margins shrink only as far as needed and never grow past today's look. Text becomes centered in its tab, since the tab width now varies. The font must go back to normal after measuring, and the bold/normal choice for drawing stays as it is. The constants kPad, kMinPad, kGap and kInset replace the bare literals.

I could have scaled fonts or scrolled the tabs, but narrowing the padding is the least intrusive. It keeps clicking simple, because FRects still matches what is drawn. With no names, the spare/n division would divide by zero, so I guard that case and use the full padding. If even the minimum padding does not fit, tabs still overflow. That is why RunWindow should widen the host to NeededWidth(kMinPad), capped at Screen->Width(). NeededWidth uses the control's canvas before the form is shown. That needs a quick check that the canvas has its font by then; it probably does once SetParent has run. NeededWidth and kMinPad have to be public for RunWindow to use them.

Tests should confirm three things. A tab's rectangle stays in the same place when Current changes. When there is room, the tabs use the full padding. When space is tight, the last tab's right edge stays within Width(), as long as the minimum padding fits. The initial window width should be at least the width needed at minimum padding, but never more than the screen.